Movement tables are rejected when they are read back. The four sequence columns (remaining sequence time, last looped sequence ID, last sequence ID, start sequence after current) hold values only in an object's last movement row and are blank in its other rows. Today those blank cells fail as "not a whole number". Blank cells in these columns should be accepted, so that well-formed movement data round-trips without errors.

In movementRule, the RemainingSequenceTime, LastLoopedSequenceID, LastSequenceID and StartSequenceAfterCurrent columns return a plain rule(Rule::Int32). In canonicalText, the Int32 case calls parseInt32 on the cell text. An empty string probably does not parse, so the cell is refused with "is not a whole number from -2147483648 to 2147483647". Only the object's last movement row carries these values and the other rows leave them empty, so almost every movement object fails on reading back. I could add a new Rule kind for "Int32 or empty", but the CellRule struct already uses boolean modifiers such as nonNegative and noSingleChar for this kind of variation. A new emptyAllowed flag fits that pattern and leaves the switch alone.

In the Int32 case, when the flag is set and the cell is empty, the result is accepted as empty, and the check runs before parsing. This accepts an empty cell in any row. The rule itself does not check that the value appears only in the last row. Other Int32 columns keep the flag false, so their empty cells are still refused. Tests should cover three cases: a movement table with blank sequence cells on its earlier rows reads back cleanly, a non-number in those columns is still refused, and a blank cell in an ordinary Int32 column is still refused. Other places that switch on Rule::Int32 may also need a look to see whether they should honour the flag.